In CreateMap::record_build, the test for whether a build has ended (complete or failed) is written out twice: once to decide whether to list the output folder, and again for the message shown when the record can't be saved. Tidy it so the test is written once and the two uses cannot drift apart. Behaviour stays the same.

record_build checks `verdict == build::Verdict::complete || verdict == build::Verdict::failed` in two places. The first, inline in an if, decides whether to hold the canonical output folder and go through its files. The second, further down as the local `ended`, picks the warning text shown when save_build_record fails. If someone later adds a verdict that counts as ended, they could update one copy and miss the other. The message would then promise a listing the record does not have, or the reverse.

I'll define `ended` once near the top, before the folder block, and use it in both places. The verdict does not change between the two points, so both checks give the same answer as now. The success path still returns true early, and the failure message keeps its text. This is the same kind of tidying as the nearby cleanups, such as computing the lowered name once in map_file. There is no new behaviour to test. The existing tests for which files end up in the record under each verdict, and for the ended and not-ended warning wording, should still pass unchanged.